Several fields of the Settings struct have short, cryptic names: colFile, patFile, mpFile, levels and recent. Code that reads them is hard to follow. They should get descriptive names that say what each holds. The settings file format and its line order must stay exactly as they are.

Settings holds one value per line of the settings file. Its comments explain what the terse members are: colFile is the current palette file, patFile the pattern file, mpFile the map, levels the four detail checkboxes, and recent the recent-files list. I'm renaming them to palettePath, patternPath, mapPath, detailLevels and recentFiles. Defaults and comments stay put, so the line mapping doesn't change. Nothing in the behaviour changes. The rename goes through readSettings' pointer table and settingsFileText, and the table keeps its order and its nullptr slots. The same names also change in MainWindow::restoreSettings and storeSettings. The calls loadcols and get_patterns are getting clearer names at the same time, and their declarations and any other callers probably still need checking.

Tests use these fields directly. The startup test seeds colFile and patFile, and those references have to follow the rename. A compiler error will catch any use I miss. The existing round-trip test already pins the behaviour: saved settings, including a tool path with a comma and palette and pattern files with CRLF text, have to come back identical when the window opens. No new test is needed.